The card editor's "Weryfikuj" button is built disabled and does nothing, so a user cannot check the card being entered. The button should work. It should check the card, show the error and warning totals on it, and then report "Brak błędów" or open the findings for reading.

Right now TedycjaForm's constructor disables Weryfikuj along with zapisz, bdr, bpl and the party list buttons, because those parts of the card were not working yet. The check itself can run over Program::karta through zelt::weryfikacja, so I'll take Weryfikuj out of the disabled set and fix the constructor comment to match. Then I'll connect the button to a handler. The handler stores the shown entries, runs the check, and copies the error and warning counts from licznikiRekordow into the card's ilblad and ilos fields. After that it redraws the card. If listyWer has no findings it shows "Brak błędów". Otherwise it opens the wer() window read-only, but only when that window exists.

The check walks the whole register, so kazdyBajty should read in blocks through a new multi-record RecordFile::read instead of one record at a time. Blocks are at most 512 records, and the last one holds the records that remain. The read has to reject bad ranges. In the editor test, Weryfikuj must now be enabled while the other buttons stay disabled.